There is no way for an automated test to record how a race actually plays out: where every car is as the physics advances and when each one crosses the finish. We want an opt-in trace that, once a file is named, makes every level started afterwards write out the race of the player's car and all opponents. Regression tests can then compare whole races, not just the end state.

Today CPLevel::Start creates the AI task and activates the player, and Update tracks the player's node and checks only the player's x against m_finishLow and m_finishHigh to set m_finished. Nothing records per-step positions, and the opponents' finish is never observed. So I'm adding a static path, set through SetRaceTraceFile, and a per-level trace object that exists only when that path is non-empty. That way normal play pays nothing. Per-step sampling has to come from the physics step itself, not from Update, because frames and physics steps need not line up. So I install a step hook on CPPhysics that hands the trace the cars from GetRaceCars. That is the player first, then m_cars without the player repeated. The finish check, though, belongs in Update next to the existing player check, using the same finish bounds and g_GameTime.

The risky edge is teardown. The hook captures this, so Stop must clear it with an empty function before resetting m_raceTrace, or the physics would call into a dead level. GetPhysics may be null, so both places guard it. Opponents now carry their model name, which probably lets the trace label them. A test should start a traced level, check the file lists each car per step in a fixed order, and confirm that finish entries appear and that no hook outlives Stop.